Building a PlacementFinder always shifts both placement masks for all 25 picture offsets, even late in the game when only a few pieces remain and most offsets can never be queried. Legal-move generation and the evaluation maps pay this cost on every call. The finder should do only the work the remaining pieces need.

Today the PlacementFinder constructor fills fit_ and hit_ for every (r, c) in the 5 × 5 picture by shifting masks.allowed and masks.target. Callers such as make_legal_list, LegalSet, isexist_legal and the reach and piece-set maps only ever call anchors() for pieces still in PiecesLeft. So most of those shifts are wasted once pieces run out. I will have the constructor take the PiecesLeft and skip any offset that no non-duplicate orientation of a remaining piece covers. The offset table can precompute a per-piece 25-bit mask of the picture squares its used orientations touch, and the constructor ORs those masks together.

The parameter defaults to an empty PiecesLeft, which probably means all pieces, so existing callers keep working. A caller that passes a subset must not ask about other pieces, because those entries stay unset. The header comment needs to say this. I will update every caller to pass left. make_legal_list and LegalSet also get the early return when allowed & target is empty, and make_legal_list emits through a shared helper so the vector version no longer needs a heap MoveList. A test should check that legal lists and counts match the full-piece finder for random piece subsets, including a single remaining piece.